Each of the benchmarks makes and removes its own temporary folder, and each one does it a little differently. The list benchmark keeps a WorkFolder struct, the reader benchmark builds its folder inside WorkArea, and the area-scan benchmark falls back to "." when creation fails. All three call POSIX mkdtemp directly, so they need stdlib.h or cstdlib. I want one shared, reliable way for benchmarks to get a scratch folder that is removed afterwards. That way the setup code stays short, behaves the same everywhere, and is not tied to one platform call in every file.

In this benchmark, work() returns a function-local static WorkFolder. Its constructor builds a "vt-listbench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If that fails, path stays empty. The destructor calls remove_all, ignoring errors. jamArea() and squishArea() each append "/jam" or "/squish" to work().path. The same logic is copied, with different prefixes, into the reader benchmark's WorkArea and the area-scan benchmark's Setup. Setup even writes into "." when mkdtemp fails and skips cleanup in that case. That divergence is the real problem, and it is also why stdlib.h sits in these files.

I'll move this into a shared test-support type, vt::testing::ScratchDirectory, in tests/support/scratch_directory.h. It creates the folder on construction, removes it on destruction and exposes path(). Here I delete WorkFolder and keep work() as a static accessor that returns that type, so there is still one folder per process, cleaned up at exit. The two call sites change from a member to path(). The stdlib.h include goes away. In the other two benchmarks the scratch object becomes a member declared before the string path or directory that copies scratch.path(). Declaration order decides initialization order, so that ordering matters. Their hand-written destructors and mkdtemp calls go away too.

What still needs a decision in the helper is failure: how creation failure is reported instead of an empty string or ".". A small test should pin down that two instances get distinct existing directories and that each directory, with files inside it, is gone after destruction.